Two input-burst tests each build their own xboard session by hand. Each one creates the play session, cuts the hang check to thirty seconds, opens the program session and then starts the analysis of the opening position. Those setup steps repeat in both tests, and the short timeout sits apart from the analysis start. A future test could easily copy the start but forget the timeout. I want one shared piece of test setup that yields a session already analysing the opening at depth 2 or more, with the short hang check built in. The existing tests should then use it and check exactly what they check now.

Today `StartAnalysis` is a free function that takes a `ProgramSession`. It sends "xboard", "post", "new" and "force", then plays the moves of `Opening`, sends "analyze" and asserts that "\n 2 " shows up. The lines that set the timeout live in each test loop instead: a `PlaySession play`, `play.options.timeoutSeconds = 30`, and a `ProgramSession` built from those options. So the half-minute hang check and the analysis start are two separate steps, and every new case has to repeat both. Getting the timeout right depends on the author remembering it.

I'll bundle them in a small struct that owns both the `PlaySession` and the `ProgramSession` and starts the analysis in its constructor. The session needs the play options, so `play` must be declared before `session`; members are initialised in declaration order, and swapping them would hand an unbuilt object to the session. To set the timeout inside the member initialiser, a static helper takes the options by value, sets `timeoutSeconds` to 30 and returns the copy. This differs a little from the old code: `play.options` itself no longer changes, only the session's copy does. That is probably fine, but I still need to check whether `PlaySession` reads its own `timeoutSeconds` anywhere after construction. The analysis start becomes a void member, `Start`, so its `ASSERT_TRUE` works as before. A fatal failure there only returns from `Start`, not from the test, so each caller must keep its `HasFatalFailure()` check right after building the object.

In the tests, each loop body builds the struct, returns on a fatal failure, and then binds a `ProgramSession&` to its session. This keeps the rest of each case unchanged. The struct lives inside the loop, so each case still gets a fresh program. No new test is needed. Both existing tests must still pass with the same expectations, and they remain the check that the setup behaves as before.